Several helper names in the socket layer and in the test server do not say what the helper actually does. "WaitFor" gives no hint that it polls a descriptor until it becomes ready for the given events or the time runs out. Names like "Deliver", "Dispatch", "Establish" and "PollForServerClose" have the same problem. Readers have to open each body to learn its job. Rename them so the names describe their behaviour, with no change in behaviour.

Today `WaitFor(fd, events, waitMs)` works out a steady_clock deadline from `waitMs`, with negative values treated as zero, and keeps a running `timeLeft`. It polls until the descriptor is ready, reporting a negative value on failure and zero when the time runs out. `ReceiveSome` uses it with POLLIN before a MSG_DONTWAIT receive. `ConnectSocket` uses it with POLLOUT when a connect was interrupted or is still in progress, passing `kWaitForever` when untimed. The name hides that "for" means readiness, so I'm renaming it to `WaitUntilReady`. The signature and body stay the same.

This is only a rename, so both call sites change in the same step. The header declaring it, plus any other users elsewhere in the project, still need a look and a matching update. The related renames in the other files (`SendAnswer`, `ServeReadySessions`, `CreateAndConnectSocket`, `TakeArrivedInput`, `ThrowUnlessConnected`, and `ResolveWithSystem` in a comment) follow the same idea. No new test is needed. The existing receive and connect-timeout tests should still pass unchanged, which shows behaviour is untouched.